A playback stream that is open but silent keeps asking the sound server for audio at the short latency, so the program costs CPU and wakeups even when nothing plays. It should idle instead: after a stretch of silence, ask for sound in long buffers and rarely. When sound comes back, it must still start at the short latency. The sink must not be left to sleep, and flushes must not break a sound that is already playing.

Today the Pulse stream connects with one fixed buffer setup, tlength from kTargetLatency and minreq of one callback buffer. It holds that setup for as long as it is open, so a silent engine wakes the server and our loop at full rate. I want to switch to a long buffer after some seconds of silence, and back to the short one when sound comes. I won't stop or cork the stream, because a sink without its low-latency client can sleep and then take seconds to resume. The hard part is waking. While idle, the server calls us rarely, so the stream's own thread must learn at once that a source has become audible. I'm adding a small channel in the backend header: an atomic state (Active, Idle, Woken) plus an fd. The stream's thread enters Idle with a compare-exchange. Wake, from any thread, is one relaxed load when not idle, and only on the Idle-to-Woken transition does it write the fd.

The backend interface gets a default no-op SetWakeChannel, called before Start, so streams that never idle can ignore it. The engine owns the channel, so it outlives every stream, and calls its Wake from TAudioEngine::Wake. Reset drains the fd and returns the state to Active for each new stream. Stop must free the io event under the loop lock. A test should check that repeated flushes leave at most a few gaps in a square wave, rather than checking the longest single quiet stretch.